The voxel cubes' G-buffer material is assembled by hand wherever a part draws instanced voxels. The new clock scene needs the same cubes, so I want one shared way to build that material. It should come from the scape's instance records plus the live detail parameters, and it should report any binding the program refuses.

Today the instanced voxel header gives only the SubModel classes. Each part that draws cubes has to build the matching material itself: the crate textures, the detail pair, "detailParams" and the scape's records bound as "instanceData", on either "qlx/vs_draw" or "qlx/vs_draw2". With ClockScene joining the part table, copying that setup again risks the two versions drifting apart. I'll declare a free function next to InstancedVoxels, pulling in scene/Material.h for Ref<Material>. It takes the Program, the VoxelScape and a detailParams pointer that is read live, much as buildDetailMaterial binds its pointers. It does not take a program name, because the caller resolves the program and a missing one is handled where it is looked up.

The optional allBound out-parameter defaults to null. When it is given, it lets the caller find out that the program rejected a binding, for example "instanceData" on a shader that does not declare it, without the material failing outright. Existing callers that build the material themselves should probably move over to it, and that still needs a look. A test should check that both programs get every binding with allBound left true, and that a program lacking a uniform sets it false.